The SCROLL script command is parsed, but nothing is done with it, so scenes that pan across a large picture show no movement. SCROLL should pan over the named picture in its given direction and speed, blocking the script, and leave the end view as the background. Separately, BG_ANIM's loop operand should be kept as the command gave it.

Today the opcode table registers Op::Scroll with four operand bytes and no handler, so the interpreter skips it. The header in the background-animation area only declares start, stop and step functions for the frame animation, and it keeps only the animation's name, not the loop operand of BG_ANIM. I am adding a presentation-level entry that takes the picture name, a direction from 0 to 3 and a speed from 0 to 5. It runs blocking and leaves the final view as the background. The command handler reads the string and two U8 operands and forwards them to that entry.

I am putting the declaration beside the frame animation because both drive the background picture directly. I am also adding gBgAnimLoop so BG_ANIM's loop operand is stored as given instead of being dropped. The stub build needs an empty ScrollPicture so it still links. The real implementation still needs a look at how out-of-range direction or speed values and a missing picture are handled. A test should pin down that the handler reads name, direction, speed in that order, returns 0, and leaves the end view as the background.